A PL/SQL loop that runs an INSERT for every row, such as inserting i and 'row ' || i for thousands of values of i, is much slower than it should be. Each execution redoes work that does not change from one row to the next, and it pays statement-level undo bookkeeping that a single-row insert does not need. I want row-by-row DML from PL/SQL to run substantially faster. Results must stay exactly as they are now: the same stored values, the same errors raised in the same order, and the same statement-level rollback when a statement fails.

Today every INSERT or UPDATE in a loop builds its SQLite text from scratch. Any `||` becomes a call to vx_concat, even when both operands are PL/SQL values already sent as parameters. Every value written to a column is wrapped in vx_fit, which converts it and checks it against the column. execSql also opens the table again each time. UserTables::open now returns a shared_ptr to a remembered definition, so execSql and the translator's opened_ list have to hold that pointer. opened_ therefore becomes a vector of shared_ptr rather than a deque of copies, and the deque include can go. Finally, every statement is wrapped in SAVEPOINT vx_statement and RELEASE, on top of BEGIN IMMEDIATE when no transaction is open.

For a concatenation whose two operands are the last two parameters, and consecutive ones, I can do the concatenation during translation. I pop both binds and push a single text parameter. The result is marked `folded` rather than `bind`, so the rest of the translator treats it as a computed value and not as a plain parameter. Because a folded result can itself be an operand, 'a' || x || y collapses step by step into one parameter. The concatenation has to produce exactly what vx_concat would: NULL contributes nothing, and numbers and dates go through toText with the interpreter's conversion settings. One subtle case is that SQLite returns an integral number as a 64-bit integer, so a negative zero reaches vx_concat as plain 0. I normalise it before formatting, or the folded text would differ from the unfolded one.

When a folded value goes into a column, I can run fitColumn at translation time and write the bare parameter with no vx_fit around it. If fitColumn raises an OraError, I have to swallow it and fall back to vx_fit. Oracle reports errors as the row is written, column by column, so raising here could surface one column's error ahead of an earlier column's error. The type-mismatch restriction check still runs first, as it does now. I considered fitting plain binds the same way, but limiting it to folded values keeps the change narrow.

The savepoint is only needed when a failure could leave part of a statement's work behind. An INSERT ... VALUES writes one row, and SQLite checks constraints and computes values before writing, then undoes a failed statement by itself. So for SqlKind::Insert I call beginStatement(false) and skip endStatement on both the success path and the failure path. endStatement is only valid after a beginStatement that set a savepoint. UPDATE and DELETE can touch many rows and keep the savepoint. If an INSERT ... SELECT form also maps to SqlKind::Insert, that needs a look, because such an insert could write many rows.

Elsewhere, the interpreter gains an in-place append for v := v || ...; beginStatement and endStatement run prepared statements; open caches definitions by catalog generation while still checking grants every time; and tableColumns adapts to the pointer. The other callers of open still need checking.

Tests should cover several cases:
- A loop inserting 'row ' || i, with the exact stored text checked.
- Concatenation of NULLs, dates, and -0 against the unfolded path.
- A folded value too long for its column, which must raise the same error after the errors from earlier columns.
- A failing INSERT inside a transaction, which must keep the earlier rows.
- A failing multi-row UPDATE, which must still roll back only its own changes.
- A CREATE or DROP between runs, which must invalidate the cached definition.